The background chooser loads each picture's thumbnail from a sample file path. Those icons can come out missing or different from the pictures the game actually draws. The chooser should build its thumbnails from the same background picture data the game uses, so every listed choice shows a proper preview that matches what lands on the field. That data should not stay in memory after the dialog closes.

Right now RunBackgroundChooser builds each QListWidgetItem icon with QIcon(QString::fromStdString(BkgSamplePath(kFirstBkgPic + i))). So the preview depends on a file at that path being present and readable by Qt. It ignores the game's own background samples, which the cutting code probably holds as OMyImage objects in BkgP.arBkgPicsSamples. I want the icons to come from those samples. I'll call InitBkgPicsSamples() before filling the list, so this covers the pictures branch and whatever else uses them. Then I'll convert each *BkgP.arBkgPicsSamples[size_t(i)] through MyImageToQImage into a QPixmap for the icon. That needs the cutting/my_image_qt.h and QPixmap includes.

The samples should be freed once the dialog is done, not leaked for the life of the program. So I won't return dlg.exec() directly. I'll keep its result, call FreeBkgPicsSamples(), then return the result. That covers both accept and cancel. The icons are already built into QIcon copies, so freeing afterwards is fine. I still need to check that InitBkgPicsSamples fills all kBkgPicCount slots, and that calling Init/Free on every open is harmless.

A test should open a game, then drive the table chooser via a timer. Picking a row should apply that choice to the field at once. Cancelling should restore the old lBkgColors. Accepting should set lBkgColorAll and every view window's lBkgColor, and mark the game as needing a save.